A time-limited round does not end when its time runs out. It only ends with the first right or help answer at or after the limit, so a child can sit on the last task long past the minute. The clock also counts up, when it should show the time that is left. What is wanted: the round closes at the limit itself and the open answer is not judged. The clock counts down from the full time. A finished round reports its figures (tasks solved, wrong answers, help answers and seconds) so the rest of the app can show them. A finished round should also end with the figure's last walk to the pencil's tip.

Today the time limit is only checked inside answer(), after a right or help answer has been handled. That check sets `over`, and gameEnd() follows. Nothing happens on the clock's own tick. Timer1_Timer formats the time elapsed since StartZeit as HH:mm:ss, and right after startGame the board still shows the count-up text. The round also keeps no count of wrong or help answers, so there is nothing to report at the end.

My plan is to check the limit in timerTick. The check runs only while the game is running, has a StartTimer, and is on the current timer epoch, so a stale tick cannot end a new game. When it fires, a new timeUp() stops the game, plays the end sound and reports the round with seconds set to Zeit, because the tick may land a little past the limit. Then it starts a quiet lastWalk. I count wrong answers in the !right branch of answer() and help answers in its else branch, and reset both counts in Start_Click. gameEnd reports a summary through the roundEnded callback. An abandoned game or one stopped by a fault must not report, which is why reporting goes in gameEnd and timeUp only. When a round is finished normally, lastWalk(true) runs before gameEnd. startGame writes the full countdown once it succeeds, and it must return early when the start fails.

The tests need updating. The time-mode rows in gameEnds now end by the tick, not by an answer. The 59 s rows in timeLimit move to 58 s, because the next task appears a second later, and at the limit the answer box is already closed. gameStart expects the clock to show 01:00 when a limit is set. New tests should pin down the round's figures and check that time-up ends the round at once.